The box pages have no shared way to show NTP time stamps or strings read from the file. The handler page cuts its name at the first zero byte with its own code, and new pages for metadata, data reference URLs and URNs need the same string display. Hint and metadata pages also need NTP times shown as readable UTC dates to the millisecond.

In this formatting file, FormatDateText and FormatUnixDateText turn times into calendar text through CalendarText, and FourCCValue wraps a four-character code as escaped page text. There is nothing for an NTP time stamp, which holds seconds since 1900 in its high 32 bits and a fraction in its low 32. Strings from the file are handled only on the handler page, which builds a string_view from m_name.c_str() and its strlen. The new url, urn, tag and copyright pages would each have to repeat that.

I will add StringValue, which builds Text::FromFile from a string_view over c_str(), so it stops at the first zero byte. I will also add FormatNtpText. It subtracts 2208988800 to get Unix seconds and floors to whole days, taking care with times before 1970. It reuses CivilFromDays and turns the fraction into milliseconds as (frac * 1000) >> 32, which cannot overflow 64 bits. A test should check a known stamp, for example one whose fraction 0x40000000 gives ".250". It should also check a stamp from before 1970 and a string that holds a zero byte.